Printing a results memo or help text fails when a line is wider than the printable width of the chosen page. Summary tables often have long lines, and the text runs past the right edge and gets cut off. Every line should fit across the page. If a line is slightly too wide, the type should get a little smaller. If the type would need to go below a readable size, the page should be turned a quarter (portrait to landscape) for that job only. The user's chosen orientation must stay in place for the next print.

Today the Qt device printer's MetricsOf reads only the logical DPI and the printable width and height from the QPrinter. Layout then always sets type at 10 points, and nothing checks line width against the page. The shared layout is gaining a fit step that needs two extra things from the device. The first is how wide a character of the print font is, as a share of its pixel height. The second is what the page measures when turned. The interface defaults charAdvance to 0.6 for Courier New, but the font that actually stands in for Courier New on a given system may differ. So I measure it on the printer itself. I take FixedFont("Courier New") at a large probe pixel size of 1000, read the horizontal advance of 'M' with QFontMetricsF against the printer, and divide. If the result is zero or negative, I fall back to the struct default. Although QFontMetricsF accepts a const paint device, MetricsOf takes a non-const QPrinter.

For the turned metrics, the base class simply swaps DPI and page dimensions. That is a good fallback, but a real printer's margins are not symmetric, so the swap can be wrong. I think it is more accurate to flip the QPrinter's page orientation, read the metrics, and flip it back. print then has to honour job.turned. I set the turned orientation before painting and restore the chosen one afterwards. A small RAII struct does the restore, so the early return when painter.begin fails still puts the orientation back. The next job then starts from what the user picked in setup.

Other parts need matching changes. The header declares the override. QtPrinter forwards turnedMetrics to the loaded module, or uses the base default when the module is missing. The layout code computes the fit. The tests should pin down four things: the fit thresholds (93 versus 94 characters at 600 dpi, 115 at 8 points, turning at 116), that trailing blanks and tabs are counted correctly, that a page which is already landscape is not turned, and that a memo with a wide line yields a turned job with smaller type.